The repaint throttle and the chart, hits and about forms carry public accessors and setters that nothing in the program needs: changing the repaint period, asking whether a repaint is pending, and some state getters. Trim that unused surface so the classes expose only what is actually used.

RepaintThrottle::SetPeriod changes period_ even while a repaint is pending. If the timer is active, it restarts it for whatever is left of the new period, floored at zero with std::max. That clamp is the only reason the file includes algorithm. frmSlotChart and StatisticsHits each forward a SetRepaintPeriod call to it. Pending, CopyInProgress, MathEmail, SetupButton and SetupChanged are one-line getters. Each is extra behaviour to keep correct, and the mid-period retiming in particular is subtle. Nothing in the running program seems to change the period after construction, so I prefer deleting these to keeping and testing them.

Before deleting, I search the whole project for callers, tests included, since tests may have used Pending or CopyInProgress. Any such test moves to observable effects: repaint counts, clipboard contents, label text. Request and Now keep their logic. Once SetPeriod is gone, the algorithm include goes too. A build with no references left is the main check.